The fake plugin used in our tests never fails: every call succeeds, so nothing checks how the host copes when a plugin throws a C++ exception out of an ordinary call such as activation, processing, state save/load, parameter handling or channel-configuration queries. A real plugin can run out of memory in any of these. We need a way for a test to make the fake plugin throw from these operations, so that we can confirm the host contains the failure instead of crashing or ending up in a half-updated state.

Right now `FakeToolkit` is a well-behaved `PluginInterface`. `activate` always sets `log.active` and returns true, `process` always records a block and writes 0.25 into the outputs, `saveState` allocates and fills a buffer whenever `data` is non-null, `loadState` always stores the bytes and returns true, and `canSetChannelConfig` just compares against `FakeConfig`. The only failure tests can set up is a rejected channel configuration or an invalid parameter index. None of this can exercise the code paths that wrap plugin calls and are supposed to catch exceptions, so those paths have no coverage.

I want a single switch on `FakeConfig`, off by default, that makes the relevant overrides throw `std::bad_alloc`. I'm picking `bad_alloc` because it is the exception a real plugin is most likely to throw from any of these calls, and because it is a standard `std::exception`, so catch handlers written for `std::exception` as well as `catch (...)` both get tested. That needs `<new>`. A per-method failure mask could target specific calls, but one flag is enough for "the plugin misbehaves everywhere", and a test can still turn it on after setup to hit just the later calls. A small private helper keeps each override to one extra line.

The calls that get the check are `setBlockSize`, `activate`, `process`, `saveState`, `loadState`, `getLatency`, `setParameter`, `getParamString`, `getParamFromEdit` and `canSetChannelConfig`. `getParamToEdit` goes through `getParamString`, so it throws as well. I'm leaving `setRate`, `getTail`, `isPlaying`, `reset`, plain `getParameter`, `sendSysex` and the buffer allocate/free pair alone. The buffer functions in particular have to keep working, because cleanup code may call `freeBuffer` after a failure, and a throw there would hide the behaviour we actually care about.

Where the check goes matters. I put it first in each method, before any logging or state change. Then `activate` throws without setting `log.active`, `process` throws without adding to `log.blocks` or clearing `log.queue`, `setParameter` throws before recording in `setParameterCalls`, and `loadState` throws before touching `log.loadedState`. `saveState` throws before calling `allocateBuffer`, so no buffer is handed out and nothing can leak. Because the log stays clean, a test can check both that the host survived and that it didn't count a failed call as a success.

The tests built on this should turn the flag on, drive the host through each wrapped operation, and check three things: no exception gets out, the host reports a failure in whatever way it normally does, and the fake's log shows the operation never completed. For example, `active` should still be false after a failed activation, and a failed state load should leave `loadedState` empty. Every existing test should behave exactly as before, since the flag defaults to false. I still need to check that the host code really does wrap each of these calls. If some call site doesn't, these tests will show it.